The fake driver used by the main-frame tests only logs call names. A test cannot tell which window's record was handed over when each scan started, and cannot make the scan calls answer anything but a fixed success. Meanwhile the driver's threaded scan call returns the worker's handle, which a 16-bit return value cuts short. Tests need to check scan order per window, including across a halt, and the handle must come back whole.

Right now the fake's VYK_SingleScan always returns 0 and VYK_SingleScan_Thread always returns 1, and each only appends its name and key to `calls`. VYK_ParamSet logs just "ParamSet", so the window in the record is lost. VYK_SingleScan_Thread really hands back the worker's handle (for the board types it hands back VYK_SingleScan's code instead), so `int16_t` is the wrong width. The interface, DriverLibrary and the other test double are moving to `intptr_t`, and this override has to match them or it won't compile. I'll make the fake keep the window of the last record it got in ParamSet, and push that window into a list each time either scan call runs. That lets a test read scan order by window directly instead of parsing call strings. A null record leaves the remembered window as it was.

Both scan answers become settable fields. Their defaults are the old 0 and 1, so existing tests keep their meaning, and new ones can simulate a refused scan or a zero handle. A test should check that the scan windows come in walk order. It should also check that a halt followed by Kick Start resumes with the same window whose turn was next, because the walk now keeps its position while halted.